In the MDate test where the menus offer the years around today and set their field, the table of menu steps puts the "a coming year" and "a day" entries on separate lines. The wanted layout puts those two entries on one line. Test behaviour stays exactly as it is.

The test builds a fixed array of Step records, each holding a name, a popup menu, an item index and the expected date string. It then walks through them in order. The "a coming year" step picks item 3 from the years menu and expects 20270531. The "a day" step picks item 9 from Day_Menu and expects 20270509. Both currently sit on their own lines within the initializer. The wanted outcome is purely a layout change that joins those two entries onto one line. The formatter probably packs entries that fit within the column limit, so the joined line should stay within it.

The order and content of the steps must not change, because some steps depend on the date the previous one left behind. Only whitespace in the initializer moves. No other test code needs touching. The existing assertions in the loop keep pinning the expected dates and the OnChange counter, so no new test is needed.